Opening a short note can freeze the window when that note is stored after a few large ones. The notes are read back from the stored document in the preferences. To reach a note's bytes, the database walks its pages, and that costs about 1.5 ms per megabyte that sits before the note. A small note placed behind several megabytes of tables therefore takes tens of milliseconds to open on the window's thread, which is as long as decoding a large note. Such notes should be opened from a worker, the way large notes already are. Short notes near the start should still open at once.

Today the only test for moving a decode off the window's thread is size. In decodeInBackground, a note whose bytes are under kDecodeAwayBytes (256 KB) makes it return false, and find() then decodes it on the spot. The same test, isLarge, decides when decode() counts toward largeDecodesHere_. Size is not the whole cost, though. When a note has no bytes held and isn't dirty, bytesOf reads its span back from the stored document. Reading far into that document is slow no matter how small the span is. So a short note stored after a 5 MB table stalls the window while the size check says everything is fine.

I'll add a decodesAway(Slot) check. It is true when isLarge is true, or when the note's bytes are read back from the stored document (not dirty, bytes empty, docVersion_ set) and span.at is at least a new 4 MB threshold. It can't be static like isLarge, because it needs docVersion_. Both decodeInBackground and the counter in decode() switch to it. That way the counter keeps meaning "a decode that should have gone to a worker", and I'll reword its comment in the header along with decodeInBackground's. I'm keying on offset and not on measured read time because the cost scales with the megabytes before the note, and offset is known ahead of time at no cost. Notes held in memory or dirty keep the size-only rule, since nothing walks pages for them.

The test stores a short note, then a 5 MB note, then a short note, and relaunches. The near note must not be sent away, so decodeInBackground returns false for it. Selecting the far note while the pool is held must leave the page showing that the note is being decoded. After the pool is released, the page must show the far note's body.